A topic subscribed while a session is already up is not followed like one subscribed before it: its flow stays outside the phase of that session's login. A dissemination answer can also move a topic's count back below packages this connection already delivered, so the front resends them and the application may see duplicates. Both should be fixed.

Right now HandleResponse calls ApplyLoginResponse and throws away what it learns. The login's day phase is not kept outside the subscribers it moved. So a subscriber made later, through the base class's subscription path, cannot be moved into that phase. I want ApplyLoginResponse to report the phase through an out-parameter. When it returns true I store the phase in m_nSessionPhase, which is -1 while there is no session or no dated login answer. The base class resets it in CreateSession and OnSessionDisconnected and reads it in FollowOnSession. That keeps the state on the reactor thread, alongside the other login handling.

In HandleDissemination, every record whose subscriber exists and has a flow is currently passed on to that flow, probably to reset the count there. A record from another run of the front may carry a lower SequenceNo. If the subscriber already delivered on this connection, moving the count below GetReceivedCount would make the front resend what the application has. So I skip such records when DeliveredOnConnection is set and SequenceNo is below the received count. Before anything is delivered on a connection, the record still applies. Tests should cover three cases: a lower count after a delivery is ignored, the same count before any delivery is applied, and a topic subscribed mid-session takes the login's phase.